The trend chart loses the operator's choices. Each time the chart window is shown again, for example after OK in the controller list, it snaps the axes and the tracking period back to the values read from the settings file at start-up. Saving the settings file during a run also writes those start-up values instead of what the chart currently shows. Separately, a zone name containing "&" appears on its tab with the ampersand swallowed and turned into a keyboard shortcut. The chart should keep the live axes and period across re-shows, a mid-run save should store them, and tab names should show "&" literally.

Right now TOWykres::FormShow calls ApplyStoredAxes, resets the zoom and calls recorder_.SetPeriodIndex with zones_.chartSettings().Okres on every call, then rebuilds the tabs and selects the first. That is correct at start-up. But FormShow also runs after the controller list's OK, so an axis range of 10–20 or a period the operator picked gets thrown back to the stored values. The stored settings only get updated in FormDestroy through StoreChartState. As a result, TOmain::PlikZapiszUstExecute saves whatever was read at start and ignores the live chart.

I'll add a storedSettingsApplied_ flag so the stored axes and period are applied on the first FormShow only. Later calls still reset zoom, rebuild tabs and refresh the combo box from recorder_.periodIndex(). This flag also covers what refusalsReported_ did: refusals come only from ApplyStoredAxes, and that now runs once, so ReportRefusals can drop its own guard. For saving, I'll move the StoreChartState call into a public StoreSettings. FormDestroy calls it, and PlikZapiszUstExecute calls it before SaveSettings when OWykres exists, so the file matches the screen. Moving the apply into a different place would be harder than a single guard, because the show sequence is shared.

For tabs, QTabWidget reads "&" as a mnemonic marker. A small helper that doubles each "&" in the zone name fixes both addTab and setTabText in RebuildTabs. Names without "&" come out unchanged.

Tests: rename the FormShow test. It should set the left axis to 10–20 and pick period index 3, then change the zone list to a single zone named "P&2" and call FormShow. It then checks that the tab text is "P&&2" and QKeySequence::mnemonic on that text is empty, that the axis span stays 10–20, that the combo box shows "10 s", and that the recorded points stay. A second test sets the period to index 3 and the axis to 10–300, then triggers PlikZapiszUst. It expects SettingsChanged to be false and the INI to contain Okres=3, MaxL=300, MinL=10, and it checks that a restart restores both. The existing refusal test should still see exactly one report.